Each accessible widget type registers its own accessibility factory with Qt when it is first built: the picture box, the list box, and the form and frame containers. The logic that decides which class gets which screen-reader role is spread across files. Registration also depends on which widget happens to be built first. I want one place that decides this, so each control's role stays easy to check.

Right now PictureBox's constructor installs a local factory, `accessibleGraphic`, through a function-local static. The list box source has `makeListBoxAccessible` with `installListBoxAccessibility`, and the container source has `makeContainerAccessible` with `installContainerAccessibility`. That makes three factories, three one-shot guards and four exact-className checks, and Qt's factory order depends on which widget gets constructed first. I'll merge them into a single `makeAccessible` behind one `installAccessibility()` call, guarded by the same static-bool idiom. The per-class interfaces such as ContainerAccessible and ListBoxAccessible stay where they are. Only the routing moves.

Qt asks a factory once for each class name, walking up from the object's own class. So every check has to stay an exact match against that class's staticMetaObject name, and the ListBox branch must keep its qobject_cast. The constructors that call the old install functions probably need switching to `installAccessibility`, and their header declarations dropped; that still needs a look. Tests should confirm the interface roles: Graphic for PictureBox, List for ListBox, Client for QtForm and Grouping for FrameBox. They should also check that these hold whatever order the widgets are created in.